The plan-check test no longer builds. The check code now lives under a new folder, and the planned-batch record has gained fields: a status text, a target table, statements and a row-count query. The test must compile again and still prove that the check finds problems in a planned copy.

The test includes PlanCheck.h from the old preflight folder. That header now sits under migration/check, so the include path has to follow it. The test also builds its PlannedBatch with a positional brace list of seven values: category, kind, two nullptrs, copy, spec and an empty list. PlannedBatch's members are now category, kind, statusText, targetTable, statements, identityTable, rowCountQuery, schema, copy and spec, so that positional list no longer lines up with the fields.

I could rewrite the brace list in the new order, but any later change to the field order would break it again. Designated initializers are another option, but that depends on the language standard the project builds with. The simplest fix is to default-construct the batch and set the fields by name: category, kind, copy, spec, and targetTable taken from copy.spec.targetTable, which is how planRun fills it. Statements, the identity table and the row-count query can stay empty, because the check probably reads only the spec. I still need to confirm that. The test's expectations themselves stay the same.